The scroll view base used by the form editors reads and writes its zoom settings (ZoomFactor, ZoomFactorLU, WinFormScaledFactor, and the WinFormScaledFactorOv override in the Settings section) through the process-wide profile singleton. That makes the view hard to test in isolation. Tests have to reset a global registry and poke the singleton instead of supplying their own settings. The same happens in the printer font size and print size correction dialogs. The view, and those dialogs, should take their settings from the forms environment their owner hands them. Zoom behaviour must stay exactly as it is.

Today CKQScrollViewBase has a file-local profile() helper that returns Profile::instance(). InitZoom uses it to read ZoomFactor from m_settingsSection, falling back to the screen-derived default when the value is zero or negative. It writes the factor back as ZoomFactorLU, writes the DPI-derived percent as WinFormScaledFactor, and reads WinFormScaledFactorOv from the Settings section, using the override only when it is positive. changeZoom writes the new ZoomFactor. Every one of these accesses reaches a global, which is the whole problem. The zoom tests carry a hard-coded dependency on registry state and need TestEnvironment::resetRegistry between cases.

The forms layer already has a FormsEnvironment with profileInt and writeProfileInt, and the tests already have a FakeFormsEnvironment. So I'll inject a FormsEnvironment& through the constructor, alongside the parent, and keep it as m_environment. Then I'll swap each profile() call for the matching environment call with the same section, entry and default. I could make the environment a setter or let it default to a global adapter, but that would leave a path where the view silently falls back to the singleton. A reference in the constructor forces every owner to decide. The include of Profile.h goes away, and the anonymous-namespace helper goes with it.

The same injection applies to CDlgPrinterFontSize and Common_CDlgPrintSizeCorr. Each gets the environment in its constructor. OnInitDialog reads through profileInt and OnOK writes through writeProfileInt, using the same sections and entries as before. Every place that constructs these dialogs or a scroll view subclass, such as the DV1 edit window, probably needs to pass its environment. I still need to check each construction site and each subclass constructor. Test subclasses like ScreenView should inherit the base constructor.

The edge cases stay put: a zero or negative ZoomFactor must still fall back to the default, and an override of zero must be ignored. The tests should run against a FakeFormsEnvironment and clear its settings between table cases instead of resetting the registry. They should pin down three things. First, the zoom derived from height, DPI and version. Second, that InitZoom writes ZoomFactorLU and WinFormScaledFactor back, with a factor of 16 written back unchanged and 144 dpi yielding 150 percent. Third, that WinFormScaledFactorOv is only read, so it remains at the caller's default afterwards. The DV1 edit window fixture should seed its zoom settings through the environment rather than the singleton.